Mailboxes under the common mail root are still made and owned by the delivery agent's own identity, not by the mail user they belong to, now that every user, virtual ones included, has an identity to write as. Such a user cannot make its mailbox there, since the common root and the directories above it are root's and not writable by users. It cannot even pass through them if they only allow searching. Mailboxes should end up owned by their users (0700), the directories above them should stay root's (0711), and mailboxes root already owns should be handed over when the agent starts. A token with no identity should be refused.

Today `AsOwner` impersonates only when the token is a host account. For any other token, `OwnerUid` falls back to `geteuid()`, so an accounts-file user's mailbox under the common root is walked, made and owned by the process itself. Logon now gives every user an identity through `MailUserIdentity`, and the token's flag becomes `bHasIdentity`. So the walk can always act as the owner, and `OwnerUid` is no longer needed. `MailboxDir::Open` should reject a token without an identity with EINVAL, because otherwise the work quietly runs as root.

Acting as the owner breaks two things under a root-owned spool. First, `OpenComponent` and `OpenRoot` open each directory `O_RDONLY`, which needs read permission, and a 0711 root directory gives a mail user only search permission. I will walk with `O_PATH` descriptors, which need only the search permission that every lookup still checks. At the end I reopen "." with real flags, so the returned descriptor can be read and written. Second, `mkdirat` as the owner fails in a directory only root may write. I could make such directories as root and then chown them by path, but that would name a path a user might meanwhile change. So I will let root make the directory, open it with `O_NOFOLLOW`, check with `fstat` that the process owns it, and then `fchown` and `fchmod` through that descriptor. The `fchmod` also undoes the umask narrowing of the mode.

Root should step in only where that is warranted: when the process is root, and the parent is root's and either not writable by group or others, or sticky. In that case nobody else can swap the entry root just made. A 0777 non-sticky root directory leaves the making to the owner. I am putting the directory's mode next to its owner in a small place record so the walk can judge this. The last component is the mailbox and goes to the owner as 0700. The components above it stay root's as `kMailboxRootMode`. While impersonating, I revert to self for the mkdir and impersonate again afterwards. If impersonating again fails, I close the descriptor and fail, because the walk must never continue as root. If mkdir hits EEXIST, I only open the existing entry and let `CheckDirectory` judge its owner. If chown or chmod fails, I remove the still-empty directory.

The common root itself needs a walk as the process, without a mailbox at the end. That is a new `OpenRoot` member that builds a token from `ProcessIdentity`, marks the last component as not a mailbox, and resets a root-owned root to 0711 if an older start left it 0700. For the hand-over at start I need a listing of subdirectories, capped at `kMaxMailboxRootEntries`, and a recursive give-away. That give-away skips entries the owner already has and changes only root's regular files with one link and root's directories, each opened with `O_NOFOLLOW` and checked through `fstat`. It descends only into directories whose dev and inode still match what `fstatat` saw, and only up to `kMaxMailboxPathComponents` levels. It counts what it left alone and fails unless the mailbox ends up the owner's.

Elsewhere, the header needs the new members along with `kMailboxRootMode`, `MailboxHandOver` and the entry limit. The iteration helper comes from `platform/fileview.h`. The logon side renames the flag. The delivery agent and common/netcode probably need to call the root open and the hand-over at start, which still needs a look.

Tests should pin down the following. Under a fresh root-owned path, the spool directories come out uid 0 and 0711, the mailbox comes out the user's and 0700, and a copied file inside it is the user's. In a 0777 parent, the owner makes the mailbox itself. The root open repairs a 0700 root. A token without an identity gets EINVAL. The hand-over leaves links alone.